The double-enrolment import test quietly re-issues the temporary RSA exchange key, up to eight times, until OpenSSL happens to produce one whose private exponent and CRT exponents are exactly full length. This hides a real defect: the token import rejects perfectly valid RSA keys whose private components are a byte or so shorter, and users with such keys cannot import them. Importing must work for any valid RSA key the CA issues. The test should issue the key once and expect the import to succeed, so that a short-component key is an ordinary case, not a discarded one.

Today the test in BrimlowTokenImport, DoubleEnrolmentImportsBothCertificatesAndTheKey, calls testca::Issue inside a loop of up to eight attempts. After each RSA issue it reads the enc.key PEM through FullLengthRsaKey, which parses the private key and uses EVP_PKEY_get_bn_param to check that RSA_D has bits / 8 bytes and EXPONENT1 and EXPONENT2 have bits / 16 bytes. If any is shorter it issues again, and afterwards it asserts the key is full length. The comment says plainly why: the plug-in only accepts an RSA key when those components have full length, and OpenSSL sometimes makes shorter ones.

That is a workaround for the product, not a property worth testing. A short private exponent or CRT exponent is a valid key; the fixed-width layout the plug-in expects should be built by left-padding the big-endian values, not by requiring the numbers to fill the width. So the real work is in the import path, which probably needs to pad D, DP and DQ (and likely P, Q and the CRT coefficient too, since they can be short as well) to their fixed field sizes. That part still needs a look in the import code; only once it pads correctly can this test drop the loop. I don't want to keep the loop "just in case", because then the test never exercises the case that used to fail.

In the test itself the change is small: issue once with the request's own exchange key as the temporary key ("-"), assert a zero exit code with the tool's output, and carry on to the page definitions as before. FullLengthRsaKey goes away entirely, and with it the only use of OSSL_PKEY_PARAM_* names, so the openssl/core_names.h include can go; bn.h and the other OpenSSL headers stay, since the signature check helper earlier in the file probably still uses them. The SM2 branch is unaffected, as it always broke out of the loop after the first issue.

Because key generation is random, a single run only hits a short component occasionally, so this test alone does not pin the fix. It should still pass on every run, and ideally a separate deterministic test feeds the import a fixed RSA key whose D or CRT exponent is known to be short and checks it imports and decrypts the envelope correctly.